Pasting or dropping text onto the puzzle board, or into the category box, does not behave well. Pasted text should fill board cells the way typing would, but it should not wrap past the last cell. Stray tabs and line breaks should not scatter blanks across the grid. The user should learn which characters could not be placed and how much did not fit. A paste into the category box should be cut to the box's size and cleaned of characters the database cannot store.

Today the only entry for text on the board is typeIntoBoard, which places characters as if typed from a cell. categoryTyped limits typing to kCategoryTypingLimit characters, and the header currently says a paste is not limited. For a paste, the typing path is wrong in several ways. Text copied from elsewhere often carries trailing newlines, leading tabs, runs of spaces and characters no key produces. Fed through the typing path, each of those either lands as a blank or is silently lost, and the user gets no feedback. So I am adding a separate pasteIntoBoard that returns a BoardPaste: the next cell, a count of characters left over, and the unkeyed characters, each listed once in the order met. The caller can then report what happened.

The details I need to get right are these. Tabs and line ends at either end are dropped. Each inner run of white space collapses to one space, and that space is placed only before the next kept character. A trailing run of ordinary spaces still yields one space, as typing would. The paste stops at cell 52 and counts the overflow instead of wrapping. For the category, categoryPasted turns tabs and line ends into spaces and drops other control characters (below 0x20, and 0x7F through 0x9F) and anything Windows-1252 cannot encode. The caller probably still has to cut the result to 15 characters. Tests should pin down space collapsing, the end trimming, the overflow count, de-duplication of unkeyed characters, and the category filtering.